The Win32 file and folder helpers report failure in too many different ways, and most of them lose the reason. A write throws an exception. A read, a folder lookup or a version query returns an empty optional. Remove and move return a plain bool. Creating an output file never fails at all: the failure only shows up later, as a throw on the first write. Closing a file swallows any error the system reports. Callers should get one uniform success-or-error result from each of these calls, with the system error code kept, so that a failed download or install step can say why it failed.

Today Win32OutputFile does three inconsistent things. IsOpen reports whether the handle is valid. Write throws FileError when WriteFile fails or writes zero bytes. Close just resets the KernelHandle, so any error from CloseHandle disappears. CreateOutputFile wraps whatever CreateFileA returned without checking it, which matches the interface comment saying a failed open throws on the first write of data. On the input side, Read and OpenInputFile turn failures into nullopt or nullptr. SpecialFolderPath and QueryFixedFileVersion return nullopt. RemoveFile and MoveFileOver return bool. In every case but Write, GetLastError is never consulted, so the cause is gone by the time anyone looks.

The header for the platform seam is moving to Result<T> and Status from platform/Result.h and dropping InternetError and FileError. The Win32Platform header gains LastError and ErrorCode, which map a zero last-error to ERROR_GEN_FAILURE so a failed call never reads as success. I want this file to use the same vocabulary. The alternative the existing code suggests is keeping FileError and throwing it more widely. That would mix exceptions and return values across the seam, and the fakes in the tests are already returning SystemError values rather than throwing.

For output files, CreateOutputFile checks the handle and returns LastError right away, so IsOpen has no purpose left and goes away. Write still guards against an empty handle with ERROR_INVALID_HANDLE, because a Write after Close is possible. It returns LastError when WriteFile fails. When WriteFile succeeds but writes zero bytes there is no meaningful last error, so I report ERROR_WRITE_FAULT. That also keeps the loop from spinning forever. I drop the early return for size zero: the loop simply doesn't run and Status() comes back. The one behavioural difference is that a zero-size write on a closed file now reports ERROR_INVALID_HANDLE instead of quietly succeeding. Close releases the handle and calls CloseHandle itself, because that is the last point where the system can say the bytes did not land. A second Close on a released handle returns success.

For input, Read returns LastError on failure and casts got to size_t. QueryFixedFileVersion has one failure that does not come from an API error: VerQueryValueA can report nothing usable, or a block shorter than VS_FIXEDFILEINFO. For that case I pick ERROR_RESOURCE_TYPE_NOT_FOUND rather than read a last error that may be stale. SpecialFolderPath uses LastError. SHGetSpecialFolderPathA may not set one, which is exactly the case the ERROR_GEN_FAILURE fallback covers.

Every caller of these methods has to change too. Anything that checked IsOpen, caught FileError, tested for nullopt or nullptr, or treated RemoveFile and MoveFileOver as bool still needs a look, and so do the other Platform implementations and the fakes. The file-writing code in particular should check the Status from Close before trusting a download, and probably remove the partial file when it fails.

Tests against the fake platform should pin down a few things. A create that fails surfaces its code immediately instead of at the first write. A write error propagates with its code. A failing Close is reported to the caller. Failure paths never produce a zero code. And QueryFixedFileVersion on a file without version data yields an error instead of an empty value.